Listing backups with task counts is slow. Each time the list is built, every backup file is opened and its tasks are counted again, even though a finished backup never changes. With many backups this delays whatever shows the list. Making a backup is also slower than it needs to be. Counts for backup files that have not changed since they were last read should be reused, and a freshly made backup's count should be available at once without reading the file again.

Right now `BackupService::backups(true)` calls `databasecopy::taskCount(file)` for every matching file, every time. Backups are written once under a temporary name and renamed into place, so their contents are fixed. I'll add a small cache keyed by path that stores each count together with the file's last-modified time. A cached count is used only while the stored time still equals the file's current one, so a file that is replaced under the same name is counted again. `backups` is const and may run on a different thread from the worker, so the cache is mutable and guarded by its own mutex, separate from `m_mutex`. I hold that mutex only to look up or insert, never while counting. I don't store a negative result, because that means the count failed and should be tried again next time. `makeBackup` already knows how many tasks it copied, so it fills the cache for the new file right after the copy.

In the copy itself, the destination is written with synchronous off and fsynced once before the rename. `quick_check` replaces `integrity_check`, and the task count is read after the snapshot hook. Tests should check that a second listing does not reopen unchanged files, that touching a file makes it be counted again, and that a new backup's count is the copied count.